At start-up the heap is grown and the stretch from the first 2 MB boundary up to the new top is marked for huge pages. The free heap between the old top and that boundary can only have small pages, though. Start-up allocations land there first and fault it in 4 KiB at a time, so the heap's real use begins on small pages. That space should not serve start-up's own allocations, so the heap's use starts on huge pages. The hugePageHeap test should check that no new block comes from that stretch.

Right now reserveHugePageHeap raises M_TOP_PAD, grows the heap, and restores the default pad. It then aligns the old top (before) up to the next huge page to get `from`, and the new break down to get `to`. If the range is non-empty, it madvises [from, to) with MADV_HUGEPAGE and returns the result. The space between `before` and `from` stays free in malloc's top chunk, and malloc probably carves from there first. Start-up then uses it with small pages, which is the waste I want to get rid of.

I'll claim that gap myself with blocks that are never written nor freed. Only their chunk headers touch memory, about a page each. I'll allocate first 120 KiB blocks and then 8 KiB ones, capped at 64 in total, and keep them in a static array so they stay live. A block goes back and ends that size's loop in three cases: allocation fails, it starts more than a huge page below the old top, or it would reach past the boundary. The "far below" case catches a free hole elsewhere in the heap, which would fill the wrong memory. The 120 KiB size probably stays under the mmap threshold, so the blocks come from the heap. The 8 KiB ones fill the remainder more finely. The call must come after the madvise, because the last block's end writes its neighbour's header just past the boundary, and that page should already be huge-page backed. It only runs on the success path, and the whole helper sits under the same glibc/Linux guard.

The test records the old top and its rounded-up boundary before reserving. It then checks that each 64 KiB block either predates the old top or starts within 16 KiB of the boundary or beyond, so none sits in the small-page stretch.